The setup screen's lists of languages, alarm sounds and pictures take any name that merely contains the extension. A backup such as "old.ogg.bak" or "english.lng.bak" therefore appears as a choice, and so does a folder named like "clips.ogg". Picking one of these sets a language, alarm or background that cannot be used. Each list should offer only regular files whose names end in the right extension, still in folder order. The tests should hold the lists to that rule, with backups and a look-alike folder present in the folders they read.

The `SetupLists` fixture has a helper, `folderOrder`, that reads a folder with readdir. It keeps every name in which the given part appears anywhere, using `name.find(part)`. The tests compare each screen's `entries` against this helper, so the helper is the description of what the lists should contain. Right now it says that a substring match is enough. That is why the sounds test expects three entries from max.ogg, x.ogg, readme.txt and old.ogg.bak: the backup counts as a sound. The list code itself probably filters the same way, so that code needs a look and the same tightening.

The rule I want has two parts. The name must end in the suffix, checked with a compare at `name.size() - suffix.size()` after making sure the name is at least as long as the suffix. The entry must also be a regular file, checked through `d_type == DT_REG`. A directory called clips.ogg passes the suffix check, so the type check is what keeps it out. Another approach would be to keep substring matching and reject known backup endings, but nothing limits which endings can turn up, so testing the ending directly is the only rule that holds. One caveat is that `d_type` can be DT_UNKNOWN on some filesystems. For the real list code I still need to decide whether to fall back to stat in that case; the test helper can rely on `d_type`. A name that is exactly ".ogg" still passes the length test. Case is compared exactly.

Each list test gets a decoy so the rule is actually exercised. The languages test adds english.lng.bak. The pictures test adds forest.bmp.orig in the images folder. The sounds test creates a clips.ogg directory with `test::makeFolders` next to its old.ogg.bak file. In the sounds test the expected size drops from 3 to 2. Stepping with code 431 five times should stop at the last entry, so the expected alarm path moves from `entries[2]` to `entries[1]`. The check that max.ogg is the selected entry when `alarmfilename` names it stays as it is.

The tests should pin down the following. Each list equals the helper's output in directory order. Backup files with trailing extensions are absent from all three lists. A folder whose name ends in the extension is not offered. Stepping past the end still stops on the last real entry and sets the path from it.